A row with an imposed size keeps its own mode, and for air ducts its own shape and side A. When the engine refuses such a row and names one of those columns, the circuit-wide rule field above the table turns red. That blames the shared rule for a value the row set itself. The refusal should point at the row's size cell instead, matching what the table shows.

Today MarkRefusedRules walks `result.rows` and takes the first row whose `errorColumn` equals a rules field's name, then paints that field with the error background. That is only right when the row's value really comes from the circuit rule. Rows of imposed size hold their own "dn" mode, and for ducts their own shape and side A. A refusal on those columns belongs to the size cell. The table model is getting the same correction, mapping the raw column through `ErrorCellColumn` with the schedule and row. I use that same helper here, so the table and the rules fields agree on where an error lands.

That needs an index loop rather than a range-for, because the helper takes the row number. I keep the "first error wins" check with `error.isEmpty()`. Rows without an imposed size should probably still come back unchanged, so ordinary refusals on mode or limit still mark the field. A test should refuse an imposed-size water row on mode and check that the mode field stays unmarked. It should also check that an ordinary row's mode refusal still marks the field.